Several editor test suites each carry their own copy of the same small helper that builds a numbered word list ("q1"/"a1", "q2"/"a2", …), and the copies have already drifted: some set the question and answer fonts and some do not. Any change to how test lists are built has to be made in every copy, and a reader cannot tell whether the font difference is intended. I want one shared way to build these lists, with each suite stating which fonts its lists carry and why, and no change to what any test checks.

In the editor model tests, the file-local numberedList(count) appends count pairs "q%1"/"a%1" starting at 1, sets questionFont to "DejaVu Sans" and answerFont to "IPAGothic", and returns the list. The grid cursor and word list document tests have identical copies. The editor window tests have a copy that sets no fonts at all. Most tests here build their fixture from this helper and then compare against it, for example editQ() against numberedList(4).questions, or text(1, 14) against "a11".

The real need is to stop maintaining four copies. There will be one shared numberedList in the test support folder that takes the count plus the fonts, and each suite will call it. Its second parameter is passed as an empty QString in every call. I will not rely on what it means beyond leaving it empty, which should keep the lists as they are now. The question and answer fonts are the last two arguments.

I could include the shared header and keep a local numberedList(int) overload. That would leave two functions with the same name but different behaviour, and a reader would have to work out which one a call resolves to. So each suite gets a thin wrapper whose name says what is special about its lists. For the editor suites that is twoFontList: a font for each column, both of them installed, with a one-line comment saying so. The editor window suite has a different need. Its lists had no fonts, so they get the font that a list without one receives, kFallbackListFont for both columns, through a wrapper named fallbackFontList. I still need to check that passing that font explicitly really matches what the window did with an empty font before. If it does not, those layout and font-pick tests could shift.

The wrapper must give exactly the old texts and fonts, because many assertions depend on them. shuffleKeepsPairs compares mid(1) of question and answer to check the pairs stay together. moveCarriesTheItem expects "a11" and "a14". openRefusesWhatIsNotAList checks that font(0) is still "DejaVu Sans". okAppliesListAndFields expects the question font "DejaVu Sans" to survive while the answer font becomes the picked "Liberation Serif". openWithMissingFontFallsBack starts from the two-font list and overrides its fonts. If the shared helper numbered from 0, or swapped the font order, these would fail in ways that are confusing to trace.

Apart from that, this is a rename at every call site in the suite: fixtures, expected values, the list written to disk in the overwrite and font-pick tests, and the extra-words source in okOverTheFlashcardLinksWords. The grid cursor and document suites get the same treatment, and each one includes the shared header. No test's meaning changes. While I am in the test tree, the Anki lock test is built on the current time. It will use noon of the current day instead, so that the snapshot taken an hour earlier falls on the same day, given that days start at four.

Every existing test in these suites should pass unchanged. That is the check that the shared helper reproduces the old lists. The window tests in particular should confirm that the explicit fallback font gives the same layout as before. I do not plan a new test for the helper itself. The many assertions on "qN"/"aN" texts and on the two fonts already fix its output in place.